Saving a history step fails when the system cannot start another thread, or runs out of memory copying the picture, and the history is left half-changed. Saving should still work without a spare thread, making the JPEG later, and a failed save should leave the history untouched.

Today SaveToHistory settles any earlier snapshot and updates the history first: it drops redo steps, may call CleanHistory, bumps historyIndex_, pushes a name and may set undoEnabled_. Only then does it copy the picture into a std::async(std::launch::async) task. That launch throws std::system_error when no thread is available, and the copy can throw bad_alloc. Either one arrives after the step is already counted, so the step has no snapshot and nothing is pending. I will start the work through OnWorker, which should fall back to running the encode on first use. I will build the PendingSnapshot, with the kind and the current undoEnabled_, before anything changes, and move it into pending_ at the end. An empty picture still leaves nothing pending.

The destructor only waited on pending_. A future from std::async already blocks when it is destroyed. I still need to check what OnWorker's future does when it is dropped. In the fallback case, that wait would probably encode a JPEG nobody needs. So I will drop the destructor and the deleted copy operations and let the move-only member decide, after confirming that nothing relies on that wait. Tests should cover two things. A failure during the copy or launch must leave historyIndex_, the names and undo state as they were. With no worker thread available, a saved snapshot must still decode correctly on first use.